The monster list in the browser always shows monsters in the table's order, and clicking a column header does nothing. Users want to click the position, name or code header to sort by that column, and click it again to reverse the order. Monsters without a code should stay at the bottom. The monster they have chosen should stay chosen after sorting. This matters for finding a monster quickly in a long table.

Right now the pane only sets the section widths on the list's horizontal header. MonsterListModel holds its session as a const reference and does not override sort, so nothing reorders the rows. The real ordering belongs to the session's shown indices, not to a proxy. A QSortFilterProxyModel would be the obvious alternative, but the missing-only filter, the count label and the row lookups all go through the session. Wrapping the model would mean mapping indices everywhere. So I'll add a SortMonsters helper over `shown` that keeps equal values in table order and puts a NULL code last in both directions. The session gets a SortBy that uses it. The model's sort then resets around session_.SortBy, which means session_ can no longer be const. The picture column keeps whatever order it has.

In the pane, the header becomes clickable and shows a sort indicator, starting on position ascending. On sortIndicatorChanged I call the model's sort inside the refreshing_ guard and then SelectListRow, so the current monster stays selected. The test should do real header clicks and check several things. Sorting by code ascending puts code 0 first and the NULL-code monster last. A second click reverses the order but keeps NULL last. The chosen monster stays current. Then a click on position gives the expected first row.